When the transposition table is too big for a core's caches, the search still waits on memory one probe after another. The children's entries are requested together, but only after the node's own probe has come back and missed, so that probe's wait never overlaps with the children's. Nodes that the table answers at once also pay that wait alone. The node's own wait should overlap with its children's, so that deep searches on large tables spend less time stalled on memory. Results must not change.

Today, with Search.FarTable set, Negamax computes the node's game state and leaf evaluation while its own entry is in flight. It then calls ProbeAt on its own slot. Only if that probe fails to answer does it reach the move loop. There it walks the children in SearchOrder(i, hashMove), calls Prefetch on each child's slot, and then searches them. So the node's own wait is alone, and the children's prefetches wait on it. I want the children's prefetches issued before ProbeAt, right after the early state computation. That way all of those loads are outstanding together.

Moving the loop up front means hashMove is not yet known, so the order has to be plain index order. That is fine, because prefetching covers the whole set anyway and order barely matters. I gate it on early, Depth > 0 and state == gsPlaying. At depth zero there are no children, and in a finished position the move list means nothing. It uses Search.Boards[Depth - 1] as scratch and Board.MoveCount(). The real search later reapplies each move to that child, so overwriting it here does no harm. I remove the old prefetch loop after bound/score setup so the work isn't done twice. When the node's probe does answer, the child prefetches are wasted. That cost is accepted on a far table.

I also update the comment on FarTable to say the children are asked for before the node's own probe. Behaviour must stay identical: a test should check that search scores, best moves and node counts with FarTable on match those with it off, across several depths and including terminal positions.